The database server now answers a game server's registration with a reply, and that registration should be confirmed as taken. The random-play test with broken links and new log-ons sends a fresh registration but never reads that reply. It should read it and check that the registration was taken.

In the random-play test, each time a link breaks and a game server logs on again, the test sends a MsgGameServerInfo on port 1110 + links. It then only polls the log-on directory until one entry carries that port. The shared harness's ConnectGameServer now expects a MsgGameServerReply and accepts it only when the result is REGISTRATION_TAKEN. That suggests the server probably writes this reply on every registration. The test connects its link directly instead of going through that helper. If it leaves the reply unread, the reply sits in the stream, and any later ReadRecord on that link would return it instead of the record it expects.

I read a MsgGameServerReply straight after SendRecord and assert that its result is REGISTRATION_TAKEN, before the directory wait. I keep the directory check, because the reply only confirms the registration on the link itself, while the wait confirms the log-on side's view. The assertion also catches a registration that the server turns down. Other tests that register by hand probably need the same read, so they still need a look.